The level meter is costly to paint. Every meter tick repaints the region under it, and that redraws each LED ellipse and resamples the stretched background image again. That load is too heavy for a meter that updates many times a second. Painting should become cheap, and a lit meter must look the same as it does today: white low LEDs, an orange LED near the top, and dark unlit LEDs. A render test should confirm the lit meter looks right.

Right now LEDBar::paint calls paintColumn, and paintColumn fills an unlit ellipse for each cell and then draws the lit one on top. The editor's paint calls drawImage with fillDestination, so a repaint of any sub-area resamples the background again. Ticks are frequent, so both costs recur. My plan is to render everything once at the context's physical pixel scale and then only copy it. Each column gets one sprite holding all nine unlit LEDs, and each LED gets its own fully lit sprite, which I blend at its brightness. The editor keeps a background that is pre-stretched to width and height times the scale. I'm not using a single cached image of the whole meter, because brightness changes per LED on every tick. The cache needs invalidating. layoutCells resets spriteScale to zero, and paint rebuilds whenever the scale changes, for example when the window moves to another display. The background is rebuilt when its pixel size changes.

The test should confirm that the sprite path still lands pixels where the old drawing did. I stop the meter's timer so that it can't overwrite the brightnesses, set the left column to about -6 dB and the right to about -20 dB, and render. At the LED centres I check exact colours: white at low LED 0, orange 0xfff15a29 at LED 6, and white on the right at LED 3. Right LED 4 is off, so I check only that it isn't near white.